A serial read that brings more than one byte is handled badly. Only the first byte is treated as the answer. Any stray byte in front of the real answer is taken for a wrong answer, and whatever follows is lost without trace. Every read also restarts the time-out, so a device that keeps sending noise or wrong answers can hold a transfer open indefinitely. A time-out or "Close COM" arriving after the transfer has ended can still overwrite its outcome and report. Each byte should be judged on its own. Bytes that answer nothing should not extend the wait. A finished transfer's result should stay final.

Today `takeRead` stops the watchdog at the start of every read it accepts. `bootOnlyRead` then passes only `bytes.at(0)` to `bootAnswer`. So a read of "noise + C5" fails the Target-ID check on the noise byte, and "C5 + anything" silently drops the tail. The subclasses follow the same pattern: the upload only looks at the first byte unless it is a block header. Because the stop comes first, any byte at all restarts the interval. A wrong answer that re-arms does not shorten the wait, it extends it. The same goes for the short abort wait: `wrongBootAnswer` calls `step.endSoon()` again for every further wrong answer.

I want a single per-byte loop in the base class, and I'll move the stop out of `takeRead` into it. A virtual `isAnswer` lets a subclass say that a byte cannot stand for an answer in its state; such bytes are counted as ignored and leave the watchdog alone. For a byte that can be an answer, I stop the watchdog, call the virtual `answer`, and see what came of it. If the handler decides the byte is wrong and the current wait should simply run on, it calls `keepWaiting()`. I then take back every action the step recorded from the mark, including the stop, and restore the watchdog as it was. If nothing was pending, I arm. Once an answer has led to a transmission, the rest of the read came before that request and answers nothing, so it is ignored too. The bootstrap flags this outright, since its answers are one byte each. Bytes after the machine has gone idle or into the CAN phase count as after the end.

The alternative would be to keep `step.arm()` in the wrong-answer paths. But arm after stop always restarts the interval, so the wait could never expire under a stream of wrong answers. Undoing the stop is the only way to keep the old deadline without the machine knowing the clock. For that, the machine now owns a watchdog copy that `MachineStep` updates on arm, stop and set-wait, and it starts with `initialWaitMs`. That same record lets `wrongBootAnswer` tell that the short abort wait is already running, from the aborted outcome plus `waitMs == AbortDelayMs`, and not restart it.

Edge cases matter here. A handler may consume more than one byte, as a block header followed by block data in the same read does. For that, `m_here`, `m_rest` and `m_skip` expose the read from the current byte on and let the handler skip ahead, and `laterAnswer` lets a handler look at what follows. A read with no answer at all still arms, which only sets a deadline if none runs. Every end path now goes through `endNow`, which marks the machine ended. After that, `timeout` returns at once, and `userBreak` returns too, so the outcome and report stay final.

Other code has to follow. `MachineStep` needs a transmission counter, `takeBack`, and the watchdog mirroring. The header needs the byte counts, the repeat constant and the accessors. The serial upload has to split its reading into `isAnswer`/`answer`, return how much of a block it took, and read one byte past a block so it can detect slippage. The other machines' `serialRead` paths probably need the same treatment and still need a look.

A test should pin down several things. Noise before a valid Target-ID still proceeds. Two answers in one read: only bytes up to the first transmission are taken, and the rest are ignored. A wrong answer leaves the deadline unchanged. Repeated wrong answers in the short wait do not postpone the end. `byteCount().total()` equals the bytes fed in. A time-out or user break after success changes neither outcome nor report.